A report text is fitted twice. Composing shrinks, wraps or ends it with "…" to fit its field, and then painting on the printer fits the already fitted text again. The result can be set smaller than composed, or wrapped differently. Printed text should come out exactly as composed, under one fitting rule shared by composing and painting.

Today ReportPainter::fit carries its own fitting logic. It shrinks the font in 0.5 pt steps down to three quarters of the size, never below 6 pt. If the text is still too wide, it wraps when the field holds two lines, and otherwise elides. Report::compose separately calls fitText with only a width, a size, bold and a readable minimum. So the two disagree, and paintPage re-fits text that compose already fitted. I'll make ReportPainter::FittedText an alias of desk::FittedText from report/TextFit.h and reduce fit to a call to fitText with the field size and the device. That gives one rule instead of two copies. Compose then uses fitTextInBox with the box size and alignment and records item.wrap.

The painter must honour item.wrap. A wrapped item is drawn with its composed font and TextWrapAnywhere, with no second fit. Non-wrapped items still go through fit, because a device can measure wider than composing did, and some controls were never fitted when composed. The tests should check that a text that fits keeps 9 pt, that a text too wide for one line gets smaller, and that an even longer one ends with "…". A three-line field should wrap the whole text, and none of these should go below readableMinimum.